The print pre-check has to compile the surface formula without showing the parse-error box, because the plot's own compile reports that error later. Today a caller can only get that by clearing and restoring the function's message window around the call, which is fragile. Callers need a direct, explicit way to ask for a silent compile.

SurfaceFunction::compile shows the parse-error box over message_window whenever the formula fails to parse and that window is set. print_evaluation_refusal does not want the box, since its check runs before the plot and the plot's compile reports the error itself. So it uses std::exchange to null message_window, compiles, then restores the window. That makes the caller temporarily change shared state just to express "be quiet this once", and an exception between the exchange and the restore would leave the window lost. I'll give compile a parameter that defaults to showing the box. The silent check then becomes one call, and other callers keep the same behaviour.

In compile, the box shows only when the formula did not parse, the caller asked for it, and message_window is set. The parse and the x and y symbol lookup stay the same in both modes. Tests should check that a bad formula compiled silently shows no box and leaves message_window unchanged, and that the default mode still reports the error.